Pressing Ctrl-C during a long primitive does nothing until it finishes. Reshaping a value out to 1E8 elements, or writing or reading a large serialized array, runs every element or byte before the host's interrupt flag is looked at. These operations should stop soon after the user interrupts, with INTERRUPT ERROR. Anything half-built must be freed, and linked arguments must be left as they were, so that a runaway expression can be cut short without losing the session.

Today the errors header has `kInterruptStride` and `InterruptRequested()`, but the heavy loops never call them. `FillCyclic` copies the prefix and then doubles it with memcpy until `total` is reached. In that scheme the blocks grow without bound, so a single memcpy can be enormous. The nested branch of `ReshapeNonEmpty` links every slot with no check. `EmitRecord` puts all of its element data in one call. `ReadElementData` reads in 64K pieces, and the `Emit` and `ReadTree` record walks loop freely, all without checks.

I want the check cheap and in one shared place, so that the element loops stay plain and vectorisable. I'll add three helpers. `InterruptAt(i)` is a masked test for loops stepping by one. `StrideClock` is for loops that advance unevenly. `ForEachStride(n, body)` hands the body spans of at most `kInterruptStride` and checks the flag before each one; a body returning bool can also abort it. In `FillCyclic`, doubling stays only while `filled < kInterruptStride`. After that, each stride copies from one period back. That source never overlaps its destination, because the period is at least the piece length, or the piece already covers the whole rest.

`FillCyclic` and `EmitRecord` must now return bool. Their callers unlink the partial result: in the nested reshape the slots not reached are still empty, and `Emit` propagates false. `ReadRecord` has to tell an interrupt (aplerrno set) from a short read. A test should start a timer thread that sets `APL_interrupted` while 1E8-element work runs. It should expect nullptr, INTERRUPT ERROR, the flag still set, and the big argument's link count unchanged.